The live view cannot tell whether the scan head and the arm are actually alive. It learns the link state only from the text lines it pulls from the session queue, with no precise times. It never sees the library's own state reports for the scanner and the arm. The view should show the link's events when they happen, with their times. It should also show the scanner's and the arm's last reported states, so that a status that has gone silent or invalid is visible and not mistaken for a healthy device.

Today CliSession registers three library callbacks: device events, received messages and log lines. OnEvent updates m_connected under m_mutex and queues the event as text, which the view later drains through TakeEvents. The library also offers scanner and arm status callbacks, but nobody registers them, so those state codes are lost. I want the session to register both callbacks in Connect and clear them in Disconnect, as it already does for the other three, and to keep each code in an atomic int that starts at -1 until the first report. Code 7 means the library has had no controller status for 3 s. The callbacks only store a value, so an atomic is enough and they don't need to take m_mutex.

For events I'm adding an optional tap, which works like the existing message tap. OnEvent calls it first, on the reporting thread and before taking the lock, so the view can stamp each event with a time and work out its own link state. Because the tap runs outside m_mutex, the tap can call back into the session in a way that needs that lock. It must also return promptly and never Start or Stop. The tap has to be set before Connect, because the callbacks are live from then on. A test should check three things: both states read -1 before any report, a reported code shows up through ScannerState and ArmState, and the tap sees every event, including DeviceArrival.